Each priced sale in the gross margin result carries a full copy of its sale record, alongside the figures. The quantity after returns is not kept with those figures, so callers have to re-read it from the record text. I want the figures to be plain numbers that can be compared on their own. The records should still be available in input order, as the sales statistics show them.

Right now SaleMargin embeds a ProductRecord, the sale with returns deducted, and holds unitCost, amount, cost and margin. The quantity after returns is parsed separately and passed along as q wherever lines and totals are summed. Since the record is inside the struct, the defaulted equality compares record fields too. So a test cannot just compare a list of numeric figures; it has to pick out unitCost, amount, cost and margin by hand. I'll store the quantity in SaleMargin and move the records out. Margins gets two parallel lists in the same input order: sales with the records, and margins with the figures. I'm not adding a pointer or index into sales, because that would tie the figures to the list's storage.

With the quantity in SaleMargin, the accumulation helpers can take it from s instead of a separate q, and the total gets its own small adder. The reference implementation in the tests has to fill both lists. The tests should check that sales and margins have equal sizes and that the figure structs, quantity included, compare equal as whole values. They should also still compare the record text and remarks through sales.